The page-planning code still types its 1/1200-inch sizes, offsets and record fields with the Windows-style DWORD alias. The rest of the writer and the test support are moving away from the old OAK header and its aliases. The planner's public functions and constants should use standard fixed-width integer types, so they no longer depend on those legacy typedefs and they stay consistent with the new record code.

The planner uses DWORD in a few places. The constant top_base_1200 is one. So are grid_1200, which scales pixels at res dots per inch onto the 1200 grid, truncates, and returns 0 when res is 0, and left_offset_1200. That function centres the image on a4_width_1200, adds left_base_1200, and clamps to 0 when the result is negative. The PagePlan fields in the header use DWORD too. Elsewhere, record writing and the test helpers are changing from OAK_* structs and DWORD/WORD to uint32_t/uint16_t with new record types, so the planner would be the one holdout still needing the old alias.

I want to change only the types. The casts stay exactly as they are: the int64 product goes through int and then to the unsigned 32-bit type, and the paper width is cast to int before the subtraction. That keeps truncation and wrap behaviour identical, assuming DWORD was a 32-bit unsigned type. I need to check that. The header declarations and PagePlan fields change together with this. Tests should pin down grid_1200 at res 0, truncation, and the zero clamp in left_offset_1200 for widths of 10322 and more, where the centred result would go negative.